The barcode drawing options are hard to read because they use one-letter fields: P, L and C. In the Interleaved 2 of 5 drawer it is not obvious that P widens the spaces, that L turns the text label on and that C adds a check digit. Everyone who reads or extends the drawers has to work out these meanings again. I would like the options to have self-describing names everywhere they are used. Drawn output must stay exactly as it is, pixel for pixel.

Today the Interleaved 2 of 5 drawer reads options.C in two places. One is to decide whether a leading zero is needed so that the final length, check digit included, comes out even. The other is to decide whether the check digit is emitted at all. It reads options.P in two places as well: the per-pair width passed to VisibleCharacters (18 + 5 * P) and the label's x position ((1.3 * P + 2) * m + 20). It reads options.L to gate the label. The letters say nothing about what they mean, so I am renaming the Options fields to widenSpaces, addLabel and addCheck.

Once the struct changes, every reader has to move with it. That includes the Code 39, Code 128 and Codabar drawers, plus the tests that print options or map them to CLI flags. The tests also switch their type parameter from a raw std::int32_t with kCode39-style constants to a scoped Symbology enum. The test code indexes a name table with static_cast<int>(type), so that code depends on the enum values matching the old order. I will keep the comparisons as == 0 and == 1 rather than treating the fields as bools, so the logic stays literally identical.

Only the names change; none of the arithmetic or conditions do. Field order also stays P, L, C, so the aggregate initialisations like Options{P, 1, 0} in the tests still bind the same values. The existing pixel-comparison tests already pin this down: they run every symbology with odd and even lengths, including the fractional label x when widenSpaces is 1. They should pass unchanged against the window's rendering.